Several things about the end of a game and pausing feel wrong. When the last life goes, the high-score table appears on the very next frame with no moment to see what happened. A "GAME OVER" cue should stand over the still arena for a few seconds first, except after the final level. On the timer level, the clock keeps running while Esc is held or the EXIT Y/N box is up. A frozen game can show an older frame instead of one steady picture. A mouse button still held from play can answer the game-over table by accident.

Today `Match::PlayFrame` goes straight to `GameOverFrame` as soon as `playerOut[0] && playerOut[1]`. The frame after the last life is lost already saves the results and shows the table. I want a fixed number of frames in between. During them the arena and status bar keep drawing, and a "GAME OVER" panel sits on top. I'll count those frames in the match and return early from `PlayFrame` while the count is short, but only when the results aren't saved yet and `allLevelsDone` is clear. Finishing every level is not a defeat, so there the table still comes at once. The cue has to be drawn after `food.Draw()` in `Frame`, or the food would sit over the panel. So `PlayFrame` only raises a per-frame flag, and `Frame` draws the cue last. The counter must be reset in `Begin` and in `LoadLevel`, so a continue or a new game starts clean. `inPlay` stays set during the cue, so the status bar keeps showing.

The timer level clock is computed from `timerStart` against `Ticks()`. Nothing stops it when `Game::PlayingFrame` bails out for Esc or the exit box. Pausing the tick source would affect everything else, so I'll shift `timerStart` forward instead. The game records when it froze, and the next `Match::Frame` resumes by adding the frozen span to `timerStart`. `timerStart == 0` already means "not started", so a sum landing on zero has to be nudged to 1. The same goes for the value set when the intro ends, since `Ticks()` could be zero. Freezing twice must not move the mark, and resuming when not frozen must do nothing.

The flicker comes from the Esc branch returning without drawing. The flip at the end of the pass then shows whatever the back buffer held, which is a frame older than what is on screen. Copying the primary surface back into `backBuffer` before returning keeps the picture still. That works both while Esc is held and under the box, where the box is drawn over the copy.

For the held button, the table is entered while the mouse may still be down from play. I'll make the cursor ignore a button already held when the table arrives, and again when the setup screen is armed. That way only a fresh press counts. I still need to check what the cursor offers for this.

The timer's expiry loop currently opens every worm's exit. A worm mid-jump or already gone should keep its state, and a waiting worm should get its exit when it starts. The status bar should draw no countdown for an exited worm, and a negative shield should draw as zero without the stored value changing. The two-digit hundredths on the clock also need a check against the drawing code. The test file pins all of these down, including the exit behaviour for each worm state.

Existing tests that expected the table two frames after running out now need the cue's frames. A `RunOutToTheTable` helper does that and asserts `resultsSaved` is still false just before the last frame. The two other test files step through the same count. New tests check several things. The cue leaves the arena visible and only the fresh row blinks afterwards. The clock reaches expiry after about 3000 passes following ten seconds of play and a long freeze. The shown picture stays identical while frozen. Clock digits match what the font draws for the same text. A press held from play does not continue, while a new click does. The dump writer should gain the fresh flag, `timerStart`, `frozen` and the cue count, so a state dump can explain these cases.